The per-thread cache of freed fixed-size blocks is meant to make span records cheap to allocate and free, but its fast path is not as cheap as intended. Because the cache object has a destructor, every Allocate and Deallocate goes through the thread-local initialisation check, even with the initial-exec model. I want the hot path to be a plain thread-local read, and threads that never keep a block should not pay for thread-exit cleanup. Kept blocks must still be returned when a thread ends. Blocks freed late in thread teardown must go straight to the allocator, not into a cache nobody will empty.

Today ThreadBlockCache keeps its list in a thread_local Cache struct holding head and count. Its destructor sets a separate thread_local destroyed_ flag and frees every cached block. Both Allocate and Deallocate bind a reference to cache_ and test destroyed_ first. The catch is that a thread_local with a non-trivial destructor needs a per-thread guard that registers the destructor on first use. So each access to cache_ goes through that check. The initial-exec attribute only removes the address lookup, not the guard. For a path hit on every span allocation and free, that check is the cost I want gone.

The fix is to split the state. head_, count_ and a small State value become plain trivially destructible thread_locals with initial-exec, so reading them is a fixed offset from the thread pointer. The destructor moves to a separate, empty Cleaner object. Deallocate touches it only when it keeps the first block on a thread, moving the state from kUnused to kInUse. That touch is what registers the destructor, so a thread that only allocates, or never frees into the cache, registers nothing. The Cleaner destructor sets the state to kGone, drains head_ and resets count_. Allocate needs no flag at all: after cleanup head_ is null, so it simply falls through to aligned operator new. Deallocate keeps a block only while count_ is below kLimit and the state is not kGone.

Teardown order is the main edge case. Other thread_local objects destroyed after the Cleaner may still drop span records. The kGone state sends those frees to the allocator, and Deallocate never re-touches the Cleaner once it has run. Frees before the Cleaner runs land in the cache and get drained with the rest. The public Allocate and Deallocate signatures stay the same. SpanData gains class-level operator new and delete that route through ThreadBlockCache keyed on sizeof and alignof SpanData. They fall back to global new and delete for any other size, though SpanData is final, so there are no derived types to cover.

A test should check several behaviours:
- A thread that frees blocks returns all of them at exit.
- A free after the Cleaner has run goes to the allocator.
- An allocation after teardown still succeeds.
- The cache never holds more than kLimit blocks.
- A block freed on a thread other than the one that allocated it is reused there correctly.